When the display-list cache is on, zooming to the extents in a drawing window always walks the whole drawing again. This happens even when the drawing has not changed and the zoom starts from the same view as last time. The cached extents result is only reused for passes that go straight onto the device, such as exports and previews. Interactive zoom-extents in a window should also reuse the kept result when nothing has changed, and give the same view and the same picture. It must still walk again after an edit, a layer change, or a layout switch.

Right now CDrawingObject::ExtentsCacheServes returns true only when the extents pass cache is enabled, the output hook table exists, and displayListMode is 0. The reason is that with the display-list cache on, a pass might replay a recording or lay its own grid and record, and a kept result from such a pass would be wrong. That is why the window's zoom never benefits. Its measuring pass runs on a device larger than the cache's grid, though, so once the view is prepared the display list is inactive and the pass goes straight onto the device, just as an export does. I want to key the decision on that actual state, not on the mode alone. When the mode is nonzero, I serve only if the drawing has a display context whose displayList is not active. If there is no drawing or no context, I don't serve.

Turning the display list off during the zoom would be the other route, but that changes how the pass renders. Checking the active flag is narrower and keeps the existing reason for excluding recording passes. The edge case is a client so small that the measuring device fits the grid. There the pass records, and it must not be kept. Invalidation should already come from the cache's existing keys (edits, layer list, point style, active layout), but I need to confirm that screen passes and ResetViewCache between two zooms don't disturb the key.

At the canvas level, the test should open plan.dxf and run zoom-extents, then zoom-previous, then zoom-extents again. It should assert that ExtentsPassCache::Served rises by exactly one, that the view is identical, and that the picture has zero differing pixels. It should then switch the layout away and back and check that the next zoom does not count as served.